The command-line parser has two gaps. A second `--dir` is not reported in the program's own words, so it is unclear which folder wins. `--version` is not accepted at all, although the window parser takes it. A repeated `--dir` should be a usage error that says so, and `--version` should be accepted.

Today `ParseArguments` registers `--dir` as a plain option bound to one string. What happens when it is given twice is left to CLI11's default policy, not to our usage messages. I want both `--dir` occurrences kept, by setting the option's multi-option policy to `TakeAll`. After parsing, `dirOption->count()` above one then throws `UsageError("--dir is given twice")`. I put that check before the empty-folder check, so `--dir "" --dir x` is reported as given twice. I still need to confirm that CLI11 does not fail on its own first when it stores several values into a single `std::string`. If it did, the user would see its generic conversion message instead of ours.

The window parser gets the same treatment, so both entry points word this error alike. I also add a `--version` flag bound to `arguments.version`. That field and whatever acts on it still need a look on the caller's side.

Tests should pin down:
- the exact "twice" message,
- that one `--dir` still works,
- that an empty `--dir` still reports "needs a folder",
- that `--version` sets the flag.